A batch run only shows a client's first few findings in its summary row. A client whose check found errors therefore looks like any other finished client, even though it would file a wrong return. Each summary row should carry counts of every error and warning, omitted findings included. The batch's outcome should flag clients that ran but have errors.

This file converts a ClientRow to and from JSON. Today the JSON holds the kept findings, findings_left_out, schedule_b, status and reason. I'm adding error_findings and warning_findings to ClientRow. KeepFindings will fill them by severity before it trims the list, so the counts cover findings that were left out too. The JSON has to carry these counts, or a summary read back from disk loses them. I'm writing them as a findings_count object with error and warning keys rather than two top-level fields, so they stay grouped next to the findings. from_json reads them with at(), the same as every other required field. That means a summary written before this field existed will throw on reading. I need to check whether anything reads old summaries, and if something does, whether that throw is acceptable.

The CSV summary gets errors and warnings columns. BatchEnd returns kClientsHaveErrors when no row failed and a non-failed row has error findings. A test should round-trip a row with nonzero counts through to_json and from_json. It should also check that counts include left-out findings when a client has more than kRowFindings findings.